Printing invoices and credit notes has several gaps. A pending record whose code is not a whole number, or is 0, cannot be told apart from other records, yet it may still be picked. The pending list may be read before the journal has settled earlier documents, and printing can go ahead when the list could not be refreshed at all. A document that is on paper but whose record could not be marked stops the robot, even though the journal will mark it later. Invoices and credit notes should follow one identical, checked sequence, and the operator should be told once about each unusable record.

Today the selection step takes an already-fetched pending list and reads `ctx.journal.unfinished()` on its own, separately from the reconciler. Codes travel as `qint32`. `startJournalEntry` takes a `PrintJournal::Kind`. Stage failures are reported from a loose stage number and reason. A printed-but-unmarked document goes through `reportPrintedUnmarked`, which calls `noteStoppedAfterFailure`, so the robot halts. Invoices and credit notes each have their own entry points, and the header hints that the two sequences are maintained side by side. They probably drift.

The root issues are ordering and identity. If the pending list is older than what reconciliation just marked printed, a document can be taken again. So I want `reconciler.reconcile(&held)` first, using its held-back entries directly. Only then do I refresh the matching source, and a refresh that fails returns without printing. The guard `ctx.robot.UltimoCodigo` starts at 0, so a record with code 0, or one whose code text is not a valid integer, is indistinguishable. `choose` skips such records. It writes the reason to the log and shows it as a critical message once per text, remembered in a set, so a stuck record does not flood the operator. Codes become `qint64` throughout.

Rather than keep two copies of the sequence, I put one `run(DocumentJob&)` in charge. It chooses, reads through a `DocumentStore`, lets the job prepare its lines, checks `store.canWrite` before anything is printed, opens the journal entry, lets the job print, then calls `finish`. Each job only brings its own printer steps and stages, which is why the jobs are friends. `StageFailure` carries stage and reason together, so every stage failure goes through one `fail` lambda. A `PrinterUnavailable` thrown anywhere in printing also becomes a failure at the job's opening stage. A record that is not found is logged and the timer re-enabled, with no stop.

In `finish` I read the reductions, and for an invoice the coupon too. A coupon that does not parse as a document counter is logged and treated as a failed read. Without numbers the result is stage 8 and the journal settles it later. With numbers, the journal goes to `Printed` before touching the database. Then `store.markPrinted` is tried `kWriteBackAttempts` times, which is 4, a second apart. If it still fails, the operator is told the document WAS printed, and `finish` returns no failure so the robot moves on. The reconciler's own retry schedule picks it up from there. On success the drawer opens for invoices, and only after that does the entry become `Done`. If the station dies at the drawer, the journal still holds the coupon and writing it back again is harmless.

Beyond this file, the reconciler has to take the shared store and use `markPrinted` with a single attempt and its own backoff. `readCounters` moves out to the journal's counters. `PrintJournal::Kind` becomes `DocumentKind`, and the journal gains a `Cancelled` state. The header loses `firstPrintable` and `reportPrintedUnmarked`. `ImprimirFactura` and `ImprimirNotaCredito` probably reduce to building a job and calling `run`; that still needs a look.

Tests should pin down several behaviours. A code of 0 and a non-numeric code are skipped, with the message shown once across repeated runs. A failed reconcile or refresh prints nothing. A held entry is not chosen again. An invalid coupon yields stage 8 with nothing written to the database. A write-back that keeps failing leaves the entry `Printed`, re-enables the timer and does not stop the robot. On success the drawer opens before the entry is `Done`. A printer that becomes unavailable mid-print reports the opening stage.